A duplicate-key error from the YAML loader names the key but not where it is. In a large document that leaves the user searching by hand. The message should end with the line and column of the later duplicate, both counted from 1 and the column counted in characters, in every language. Separately, when merge keys run into their copy budget, the load should fail with a YAML parse error that states the limit.

Right now `to_error` turns a `LoadError::Kind::DuplicateKey` into a keyed "duplicate-key" error that carries only the key text, so the caller never learns where it happened. I want the load error to carry an optional position. That position has to be rendered after the translated catalog text, not passed as another catalog argument. Passing it as an argument would mean editing every language's template, and the `Error` value already separates the key from the text. So I give `Error` an appended suffix that is added as-is in any language. The Japanese test should then render "重複したキー：a at line 2 column 1". Duplicate keys with no position keep their old text.

Turning a byte offset into a position needs care. LF, CR LF and a lone CR each count as exactly one line break, so a CR is skipped when an LF follows it. UTF-8 continuation bytes must not advance the column, and an offset past the end clamps to the end. I also add a MergeLimit case that maps to YamlParseError with the budget as its "limit" argument. The catalog entry for "merge-limit-exceeded" probably still needs adding. Tests should cover each line-break style, multibyte text, clamping, and the exact suffix wording.